The gate-delay wait for a paid ticket currently blocks ticket handling, so the tickets behind it wait that long too. The barrier pulse should fire later from the event loop while later tickets are judged, and tests on simulated time must still see it happen, in order.

The Waits interface is gaining a pure virtual callAfter that runs a function from the event loop once ms have passed, with calls made with the same ms running in order. The test fake must implement it or it will not compile. Today the fake only advances `now` by at most maxStepMs, counts the run, processes Qt events and invokes onEvents. A real QTimer::singleShot is the obvious choice, but it would follow wall-clock time, not the fake clock, so the exit reader's pulse would never fall due under Delay in tests. Instead I store pending calls and run them when simulated time reaches their due time.

I key a std::map on the pair (due time, sequence number), so calls run by due time and then by scheduling order, ties included. I clamp negative ms to 0. Calls fall due only inside runEventsFor, after processEvents and before onEvents, as a timer's would, and never in sleepMs, which runs no events. Each call is moved out and erased before it runs, so a call can schedule more without disturbing the map. A call that becomes due at once runs in the same pass. The exit-reader tests then need a settle step, and the expected display order changes so the barrier frames come after all three verdicts.